Several source files each define their own private `tr` helper, with the same name, that wraps QCoreApplication::translate for a fixed context. These identical names clash when the files are built together, and the same boilerplate is copied everywhere. Each file should get a distinctly named translation helper built on one shared facility. The translation contexts must stay the same, such as "Folders", so existing translations keep working.

In this file the anonymous namespace defines `QString tr(const char*)`, which forwards to QCoreApplication::translate with the context "Folders". It is used for the " cannot be created!" message after a failed work-folder setup and for the notice that the bundled Python will be replaced by 3.7.10. Other files define the same one-line `tr` for "WorkTable", "ProgramSettings" and "TIntro". They also reuse generic internal names such as `isBlankText` and `kMain`. This probably causes collisions when several files are compiled as one unit.

Rather than renaming each hand-written function, I'll include services/Translate.h and declare a constexpr `trFolders` object built from the context string. The object keeps the call syntax and drops the duplicated body. The context literal and the message texts must not change, including the adjacent literals that make up the Python notice, or translation lookups will miss. The lupdate or extraction setup probably recognises only `tr`, so it still needs a look to make sure it picks up the new call names. A test should check that each message still resolves under the "Folders" context with unchanged source text.